The plain wait that game windows, the intro's sound and other steps use lives on the mood-and-speech helper, though it has nothing to do with mood. Callers reach into that helper to pause. The wait should belong to the main form, alongside WaitAlive, so its purpose is clear.

Today Mood::Pause only forwards to f.platform.waiter.Pause. The saucer game's hit, miss and bonus steps all call f.mood.Pause. So do the memory game's Flash and PlaySequence, TForm1's WaitAlive and the intro's end in MovieStop. Mood's own ShowMood and Speak call it too. The pause does not depend on the pet's life at all. Its home on Mood is misleading next to TForm1::WaitAlive, which does check the life. Keeping Mood's copy and adding another would leave two doors to the same wait. So I am moving it: TForm1 gets an inline Pause with a comment saying it waits whatever happens to the pet, and Mood's declaration and definition go.

Every caller then switches to f.Pause, or Pause inside TForm1. Mood's own ShowMood and Speak calls become f.Pause. Their existing life checks stay as they are. I should grep for any remaining mood.Pause uses. Behaviour should not change: the same durations reach the same waiter. A test can pin that the saucer's hit still waits 500 ms and that WaitAlive still returns false when Life changes mid-wait.